Opening a path that is a FIFO can block forever, because the open waits for a writer. Directories and devices fail quietly or get refused only by accident of seeking. The tests need a way to run code that might hang in isolation, with its output captured and a time limit, so that a hang fails the test instead of stalling the suite.

The test helper file today has only plain helpers such as readWhole, readReferencePnm and md5Hex. Nothing in it can run a body of code that might block. If a FileBuffer::load or a loader hangs opening a FIFO, the whole test binary hangs. I want a helper, inChild, that forks, sends the child's stdout and stderr to a log in scratchDir(), and sets alarm(seconds) so a stuck child dies by SIGALRM. It then returns the log text along with an exit code, or the negated signal number.

I fork rather than use a thread with a timeout because a thread blocked in open() cannot be cancelled cleanly. I also fork because redirecting the parent's stdout would break gtest capture. I flush stdio before the fork so buffered output does not appear twice. In the child I flush both stdio and std::cout before calling _exit, since _exit skips flushing and skips the parent's atexit handlers. The child exits with 125 if redirection fails. A failed fork or waitpid is reported as "fork failed" with status -1. The header needs <functional>, and this file needs <sys/wait.h>, <unistd.h> and <iostream>. Tests should use it around FIFO opens and pin down both the captured message and the exit status.